Equality indexes are lost when a graph image is saved and loaded again. After a load, each one has to be rebuilt over several lookups. Images should list the indexes the store held, and loading should rebuild them from the image's labels and values. There also needs to be a way to read back exactly what an index files, so diagnostics and tests can compare a rebuilt index with the original.

Today an EqualityIndex keeps key_of_, a flat hash map from node to equality key, and a shared_ table per key. It can append the nodes filed under a key, report its size and report its bytes. Nothing returns its contents. To check that a loaded image rebuilds an index the same as the store that wrote it, I need the full set of (node, key) pairs in a stable order. Hash-map iteration order depends on insertion history and capacity, so the copy has to be sorted.

The simplest approach is to copy key_of_ into a vector of pairs and std::sort it. Pairs compare by node first, and each node appears only once, so the result is ascending by node, as the header promises. This also needs the algorithm header. The copy is only for diagnostics and tests, so its cost is acceptable. LpgStore will expose it through inspect, returning nullopt when the index does not exist.

A test should build an index, save and load an image, and compare the sorted pairs from both stores. It should also check that an index listed in the summary, but with no values for its key, still exists and is empty after loading.